When a folder marked as secure in the configuration does not exist yet, the resolve cache never considers its secure-folder list current. Every call rebuilds the whole list, even though nothing has changed. A folder that is still missing should count as unchanged, so the cached list is reused. A folder that appears or disappears should still force a refresh.

Today `ResolveCache::SecureFolders` treats the cache as current only when each configured secure folder can be stat'ed and its device and inode match the stored ones. A missing folder makes `::stat` fail, so `current` becomes false and `LookUpSecureFolders` runs again on every call for as long as the folder is absent. On top of that, `LookUpSecureFolders` stores `facts.info.st_dev` and `st_ino` without checking `facts.exists`. For a missing path that records whatever `Examine` leaves in `info`, which still needs a look.

I will make absence an explicit state. When `facts.exists` is false, the stored device and inode are both 0. In the cache check, a failed stat counts as current only if the stored pair is 0/0, and a successful stat must still match the stored device and inode. I prefer this to adding a separate existence flag to `SecureFolder`, because it keeps the struct as it is; a real directory with device 0 and inode 0 is probably not a practical concern. A test should configure a missing secure folder and check that a second call does not rebuild the list. It should then create the folder and check that the refreshed entry carries its real device and inode. Finally it should remove the folder again and check that a refresh happens.